The vehicle native that reports whether a vehicle exists and has a free seat (with passenger and driver flags) is now declared as `natives::vehicle::isDriveable`, not `hasFreeSeat`. The emulated world's implementation and its callers must use the new name so they build and keep behaving the same.

Inside `implementVehicleNatives`, the world registers a lambda under `n::vehicle::hasFreeSeat`. It takes a `Vehicle` and two bools, `passengers` and `driver`. It returns true only when `world.entities.exists(vehicle.id)` holds and `world.seats.anyFree` finds a matching free seat. The declaration for this same `(Vehicle, bool, bool)` signature is probably now named `isDriveable`, so the old tag no longer resolves. I only retarget the `implement<>` call to `n::vehicle::isDriveable` and leave the body alone. Rewriting the logic is a separate question from the name. I still need to check that the declared signature and return type match, so that dispatch binds the lambda.

Other call sites have to follow. The spawn-helper test reads `freeBefore` and `freeAfter` around filling the wagon, so it switches to `drovil::natives::vehicle::isDriveable`. Any remaining uses of `hasFreeSeat` elsewhere still need a search. The test should pin down that a wagon with seats left reports true. After the overflow spawn is refused, it should report false, and the driver should stay in the vehicle.